When the lost-data scan finds a directory-like cluster that was written with a different cluster size or data start, it logs it and skips it. If that structure is not a folder, its location is lost. It should be remembered as an old partition fragment so later reporting can account for it.

In ExamineCluster, a cluster that parses as a directory but belongs to another cluster geometry gets a level-2 log line saying it is not listed. If FindLostFiles is on and FoldersOnly is false, it then goes to ExamineSectors. After that it returns. When IsFolder is false, nothing records that a foreign filesystem structure sat at that spot. That is probably a leftover from an earlier format or partition. I want to record the sector of such hits through a NoteOldPart helper, converting the cluster with Drive.ClusterToSector. I only do this in the non-folder case, because old folders already have their own tracking through OldFolders.

OldParts is new state, so ThirdPass must clear it next to OldFolders when it resets PrevCluster and CoveredTo. Otherwise entries from an earlier pass would build up. The helper, the container, and whatever consumes OldParts still need to be written or checked elsewhere. A test should confirm three things: a foreign non-folder structure produces exactly one OldParts entry at the right sector, a foreign folder adds none, and a rerun of ThirdPass starts with an empty list.